The "not enough memory" text is private to the output code, yet the new warning checks also run queries and should report running out of memory the same way. It should be shared in one place so every part reports identical text.

Today `failureOf` runs a body and turns a `FatalError` into its message. It turns a `std::bad_alloc` or a `std::length_error` into whatever text the caller passes as `outOfMemoryMessage`. The text itself is a constant local to the output code. I am moving that constant, unchanged, next to `FatalError` and `fatal` so the inspection code can use it. Once it sits at namespace level, the parameter of the same name in `failureOf` hides it. That confuses readers and probably trips a shadowing warning.

I could drop the parameter and return the shared constant directly. But callers probably choose their own text, so I keep the parameter and only rename it to `memoryMessage`. Nothing else in the function changes. I still need to check that the output code now picks up the moved constant rather than a missing one. Tests should confirm that `failureOf` still returns the passed message for both `bad_alloc` and `length_error`. They should also check that a `FatalError` still yields its own message.